The editor test fixture carries a small helper whose only job is one step of the step runner: clicking a list item. That extra layer makes the runner harder to read alongside its sibling steps. The click step should work exactly as today, without the separate helper.

Today the "click" step in EditorFixture::Run calls clickItem with the parsed index. clickItem sets the index on form_->List1 with SetListIndex and then calls List1_Click. Nothing else in the runner goes through it. The neighbouring steps, like "dbl" and "box", call the form's handlers directly through f. So "click" is the odd one out, and a reader has to jump to the header to see what it does. I am also trimming other test support around here, such as the shared many-lines helper that one big-file test now builds inline. This helper fits the same cleanup.

I will write the click step as SetListIndex followed by List1_Click on f.List1, joined with a comma so it stays a single statement in the else-if chain. Then I delete clickItem from the fixture. The "open" step calls Run recursively with a "click N" step, so it keeps working with no change. The order of calls is the same as before, so the existing Form1 tests that use "click" should pin this down without any new test. I still need to search the project for any other caller of clickItem before I remove it.